The end-to-end tests of the certificate monitor program show only one route into the "MY" store: an UpDateReader call that carries a certificate. Nothing shows that a certificate an application writes to the card, which the engine then reports to the monitor, also reaches "MY" bound to the container it was written for. That route is the one used when a certificate for an existing card key is renewed. If it breaks, users lose the new certificate in the store without any sign of it. I want an end-to-end test that covers this route against the virtual card on the private bus.

The program test today starts the monitor on demand through dbus-send. It checks that the certificate carried by UpDateReader lands in "MY" with the right provider info, that SIGTERM removes the cards' entries, and that a monitor killed with SIGKILL leaves "PropCert" reset without stalling a VEXA_CSP client. Every certificate the test sees enters through the D-Bus call. The other way in is untested: the engine in some process writes a certificate object to the card and notifies the monitor. That path goes through the engine's own notice, not the monitor's methods, so a gap there would not appear in the current tests.

I want the test process to act as an application. It uses the engine directly, through CSlots, CrtX509 and CSerialize, to write a fresh certificate labelled with the container name, then waits for "MY". Calling UpDateReader again would not help, because it only tests the path already covered. What matters is that the notice comes from the engine as a side effect of a real write. So the test needs the kernel headers for objs, serialize and slots, and sysstring for BstrToUtf8.

The write helper needs a few steps. First it finds the engine slot whose name matches the reader: set FIND_ANY_SLOT, walk Find, and compare the slot name read back as a BSTR. Then it attaches by the profile's default AID and a GDO, requiring the token to be present. The engine takes WCHAR buffers, so each byte is widened to one WCHAR. Next it creates the CrtX509 object on that slot and sets CKA_LABEL (attribute 3, as four little-endian bytes) to the container name. Finally it flushes and saves the GDO. A missing slot or a non-zero return from Attach, Create, SetAttribute, Flush or SaveGDO ends the helper with false, so a failed write stops the test at once instead of turning into a long wait on "MY".

There are a few edge cases. Right after the on-demand start the card may still be opening, so I do not assert on InsertReader's own result. I only assert that dbus-send exits 0 and that a monitor pid exists, and then wait until "MY" holds the personalised certificate. That makes the starting state definite before the write. The test process also has to load the engine's slots itself (LoadSlots(0)) and unload them at the end. The new certificate needs a distinct subject, "Anna Bianchi Rinnovo", so the final set is exactly {own, written}. A stray or duplicate entry would then fail the test.

The test should pin down two things. "MY" ends up holding exactly the two certificates. The written certificate's provider info names container "Auth key", provider "VEXA_CSP", and key spec AT_KEYEXCHANGE. The header comment of the file is extended to say this route is covered.

Alongside this, the monitor's Trace messages across the bus service, the work queue, the session signals, the tray and the program entry gain a trailing newline. Probably Trace does not add one itself, so the lines would run together when the trace is read while debugging a test like this one. That part is only about formatting and does not change behaviour.